In the MDI main window, the standard Windows child-window keys do nothing. Ctrl+F4 should close the active child window the way its close box does. Ctrl+F6 and Ctrl+Tab should activate the next window, and with Shift the previous one. Users expect these keys, and they keep moving between windows from the keyboard.

Today CMDIFrameWnd only offers MDINext, which asks the QMdiArea to activate the next subwindow. The frame has no override of PreTranslateMessage, so key handling is whatever CFrameWnd::PreTranslateMessage does with the frame's accelerators. Nothing stands in for the keys a real MDI client handles on its own, so Ctrl+F4 and Ctrl+F6 typed into a view go nowhere. I will add an MDIPrev that mirrors MDINext through activatePreviousSubWindow. I will also override PreTranslateMessage so it gives the frame's accelerators first claim, and only then checks WM_KEYDOWN with Ctrl held and Alt not held. For closing I send WM_SYSCOMMAND SC_CLOSE to the active child, so the close-box path runs and any save prompts probably still apply. Shift+Ctrl+F4 is left alone. The virtual-key enum needs VK_F4 and VK_F6.

A test should type the keys into the active view with three windows open. It should check that Ctrl+F6 cycles round all three and returns to the first, and that Shift steps back. Ctrl+Tab and Ctrl+Shift+Backtab should behave the same way. Ctrl+F4 on the schedule report should close only that window.